Tests can only check the pictures that vyxdecode prints. They cannot see which records vyxdecode told on standard error as refused, failed or withheld, what code and meaning came with each, or the exit status of the run. vyxdecode now reports these things, so the test helpers need one call that runs it on an archive and returns all of it in a structured form.

The helper file already builds vyxdecode command lines and parses printed pictures with ParseDecodeOutput, and MuxAndDecode returns only the optional picture list. vyxdecode now writes one stderr line per told record in the form "vyxdecode: record <index> type=<t> <verdict> <code> <meaning>". It can also write a final line saying no picture was drawn, and it exits 1 in that case. A test that wants to check refusals has to see stdout, stderr and status separately. So I'll add DecodeArchive, which returns a DecodeRun holding the status, the pictures, a list of Told records and any remaining stderr lines. I redirect stdout and stderr into files next to the archive, using the .stdout and .stderr extensions, rather than piping, because testing_support::Run gives back only a status.

The meaning is free text with spaces, so sscanf can't read it as a field. Instead I record the offset with %n after the code and take the rest of the line as the meaning. I count a line as told only when all four fields convert and that offset is positive. Any other line goes into otherErrors, so the closing "no picture drawn" line stays visible. The verdict and code buffers are bounded with %15s and %23s. A test should use this to pin down the told verdicts, codes and the exit status for an archive whose frames are refused.